Forms cannot yet set a minimum client size, and scripts and other callers have no single way to fetch a named control or element from a form. Indexed names such as "tplDes(2)" should resolve to the right array member. Today a missing or mistyped name gives no clear error. A lookup that fails should raise error InvalidCall and name both the form and what was asked for. A minimum width or height outside the allowed range should be refused as an invalid property value.

Form already has FindControl and FindAuthored, which take a plain name and a separate index and return a null pointer when nothing matches. The script driver and the writer are gaining MinWidth, MinHeight, KeyPreview, DefaultButton and CancelButton on forms. DefaultButton and CancelButton are set from string names, so a caller will have to resolve those names on a form and report failures well. I'm adding RequireControl and RequireElement. Each splits text such as "tplDes(2)" into a name and an index, passes them to the existing finders, and throws a HostError with InvalidCall that quotes the name as the caller gave it. The parsing stays loose. It only recognises the pattern when there is a '(' and the text ends in ')'. If stoi fails, the whole text is treated as a plain name with index -1, so names containing odd characters still resolve. I'm also adding WrongClass, which builds the "is a X, not Y" message so the wording is the same everywhere. ElementClassName reads the class name from KindInfo, which is why element_members.h gets included.

SetMinClientSize uses a negated conjunction on purpose, so NaN fails the check. It accepts values from 0 up to kMaxExtentTwips inclusive and throws InvalidProperty for anything else. The header needs the new declarations and the m_minClientWidth and m_minClientHeight members. Tests should cover indexed and plain lookups, a malformed index, the text of the missing-name error, NaN and negative sizes being refused, and the exact upper bound being accepted.